Destroying a frame buffer that shares another frame buffer's DirectDraw surfaces, while it still holds a lock, leaves the owner's surface locked. The owner then cannot be locked again. Destroying a sharing frame buffer should release its lock the same way an owning one does.

Right now SGFrameBufferDestroy calls SGFrameBufferUnlock only inside the branch that runs when fbDDI is non-null and SG_FB_FLAG_SHARED_DDI is clear, which is the branch that releases the clipper, palette, z-buffer and so on. A frame buffer flagged as sharing skips that whole branch. Its lock on the owner's surface is never let go, and the owner stays locked after the sharer is gone. The fix is to call the unlock before the ownership check so that every frame buffer unlocks. I'm not adding a second call in a shared-only branch, because the unlock has nothing to do with who owns the surfaces. I still need to check that SGFrameBufferUnlock is harmless when nothing is locked, and also when fbDDI is null. The owning path relied on that already for half-opened buffers, so it probably is.

The existing test for shared device information locks the sharer, checks the pixels match the owner's surface, and destroys the sharer. Then it only checks refcounts. It should also assert that SGFrameBufferLock on the owner succeeds afterwards, which is what would have failed while the surface stayed locked.